The plot command has to work when a script runs it on a machine with no display, and the chart it draws needs fonts for its labels. Nothing checks this case. We need a check that the real program, started from a shell with no display settings, still exits cleanly and writes a full-size chart.

The existing tests in this class probably run the plot path inside the test process, or under the test harness's own environment. That environment may set QT_QPA_PLATFORM or carry a DISPLAY, which would hide whether the command finds fonts by itself. The painter now draws site labels through glyph runs and raw fonts, so text rendering is on the plot path, and the command must get a working font setup without a display. I want to test the built binary the way a script calls it. I will start it with QProcess from the system environment, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and plot the sample for the "Florida Keys" region into a PNG in the temporary folder.

The test waits up to 120000 ms, since a cold start and a full draw can be slow. If the exit code is not 0, it reports the command's stderr so the cause shows in the output. It then checks that the image is 1600 by 1000. The test needs the binary's path as KELPO_CLI_BINARY, and I still need to check that the build defines it.